Converting a line into a circle (or back) misbehaves with very large coordinates. A line whose length is perfectly representable can get an infinite radius because an intermediate value overflows. A conversion whose real result cannot be represented still goes ahead and leaves an infinite value in the object. The textual form of an object also loses digits once a coordinate gets long. Kind changes should give exact lengths whenever the length fits in a double. A change that cannot be represented should be refused, leaving the object as it was. The text form should show every digit.

Today setKind works out the radius of a former line as the square root of the sum of squared differences. With coordinates near 1e200 those squares overflow, so a 2e200-long line becomes a circle of infinite radius even though 2e200 is an ordinary double. The reverse direction sets x[1] to x[0] + r without any check, so a circle centred at 1.5e308 with radius 1e308 gets an infinite endpoint. toString formats into a fixed 256-byte buffer with snprintf. A "%.1f" of a value near the largest finite double runs past 300 characters, so the output is cut short.

For the length I'll use std::hypot, which avoids the intermediate overflow. Scaling by hand would only repeat what the standard call already does. Some results are genuinely out of range, such as a line from -1.5e308 to 1.5e308. For those, setKind should return bool and return false before changing anything, so kind, r, x and y all keep their old values. Callers that ignore the result will need a look. Any place that converts kinds should probably report the refusal. For the text I'll build the string piece by piece and use std::to_chars with fixed format and precision 1 into a buffer big enough for 309 integer digits plus a sign, a point and a decimal. That also keeps output in the C locale if the desktop toolkit switches to a locale with decimal commas. snprintf would be locale-sensitive and would need a two-pass size query.

Tests should pin down three things. First, 1e200-scale lines convert to exact radii, including a slanted 3-4-5 case through KIND_L_PRIME to KIND_C_PRIME. Second, both directions refuse non-finite results and leave the object untouched. Third, toString matches snprintf's "%.1f" for 1e60, minus the largest double, and a fractional value, with a circle near 1.7e308 producing more than 309 characters.